The system-menu tests include a dialog case that mostly checks how the platform's dialog manager builds a window from an in-memory template, not how our trimming behaves. It overlaps with the main trimming test and depends on the environment. I want it dropped so the suite checks only our own behaviour and stays dependable.

Today the trimming tests end with DialogWithoutMaximizeBox. It builds a bare DLGTEMPLATE on the stack (caption, system menu, minimise box, modal frame, no controls) and creates it with CreateDialogIndirectParamA. It then calls TrimSystemMenu and checks that only SC_MOVE, SC_MINIMIZE, SC_CLOSE or separators remain, with move and close present. The preceding test, KeepsMoveMinimizeCloseSeparatorsAndSubmenus, already checks which commands survive. The dialog case adds the dialog manager's default menu and the handling of a hand-rolled template. Both depend on the system, not on TrimSystemMenu. I could harden the template, for example with alignment or a font block, but that still tests platform behaviour, so I'd rather remove the test.

Nothing else in this file needs to change. SystemMenuCommands and the includes are probably still used by the remaining test, though I should check for unused helpers. The same pass trims other suites in the same spirit: a handle-closing test and a PSAPI-call test go away, and the bound-function check compares plain vectors. The remaining trimming test is the one that pins down the move, minimise, close and separator rule.